In the basement wall sketch, a low storey squeezes its label block into smaller text. At those small sizes the normal Latin face draws a slashed zero that fills in at a few pixels tall, so "400mm" reads as "408mm". Smaller label text should draw its digits with a plain, open zero, while normal-size text keeps the interface's usual face. That face is wider, so a shrunken block must also stay a quarter line clear of the sketch frame, as well as of the storey's top and floor. Otherwise lines run into the frame.

Today `draw_block` keeps the normal size for a block that fits its stretch. When the stretch is too low, it starts from the share `block_scale()` estimates. Unless that fills 98 % of the room, it narrows down on the largest share that fits, to 2 % of the normal size, six tries in all. The fit is judged only by height: the lines plus a quarter line above and below must fit the room. `Painter::font` sets only size and bold, so small labels stay in the interface face, and its slashed zero clogs up at a handful of pixels.

I'll give `Painter::font` a plain-zero option and have `draw_block` pass it whenever the scale is below 1. Only the shrunk labels change; full-size labels keep the face they have now. The plain-zero face has wider Latin, so a height-only fit is no longer enough. `LabelBlock` gets the x of the frame on the lines' far side. A fill measure then takes the larger of two shares: the height share, and the widest line over the span from `x` to a quarter line short of the frame. Where the room or the span is not positive, it counts as never fitting. That fill measure drives the existing narrowing, so one number decides whether a block fits. A separate width pass would probably drift from it, because widths don't scale in proportion either once sizes round to whole pixels. Every caller that builds a `LabelBlock` must now set `frame`, so they all still need a look.

Tests in this file should pin down both behaviours. In the existing storey-label test, "地下第  1 层" is drawn in the plain-zero face exactly when its points fall below 10, and "地下第  2 层" never is. A font record's third argument being nonzero marks the plain-zero face, and that record stays in force until the text draws. A new case uses a 1.2 m storey with six lines at view factor 0.1, where width is the binding limit. The labels start at 1600 and the frame stands at 3100. "fy = 310N/mm^2" is 14 characters, so s ≤ 1500/1730 of 10 pt. The test checks the chosen points lie between 98 % of that limit and the limit itself. The text must still clear the top and floor by a quarter line, allowing that 1.2f m is slightly over 1200 units, and it must use the plain zero.

On the interface side, a font test should show the plain-zero face draws Latin while Chinese keeps its own face. From 5 points up, a zero's centre must stay open where an eight's stays covered, and the normal face's zero must still fill its centre.